A backup today takes the table files and the pictures that ITE:PICTURE names, and nothing else. The documents folder holds the copies of files attached to records, including the ones put aside there. Those are left out. So a restore brings back records whose documents are gone. Backups should take every file of the documents folder and of its put-aside folder, and restores should bring them back along with the records. The summaries of both backup and restore should count documents separately from pictures, so the user can see that they were kept.

Right now ReadInsideTransaction reads every table file while the transaction holds them, then collects the picture names into snapshot->pictures. BackupRun::Step writes each of those names as a member and increments pictures_written_. The document store keeps its copies under app::kDocumentsFolder and app::kPutAsideFolder, and no step ever lists those folders, so the archive has the records but not their files. Because the snapshot's pictures list already flows through archiving and restoring, the least invasive route is to append the document files to that same list rather than build a second member kind. Those names are relative and are stored and restored just as pictures are. The order matters here: the documents must be listed inside the transaction, after the tables are read. A document is stored before its record is saved, so while the tables are held, every record's file is present.

The listing walks each of the two folders with a non-throwing directory_iterator and its error_code. A missing folder simply yields nothing. It keeps regular files only and skips names that start with '.', because those are copies still being written. It sorts each folder's names so the archive order is stable. Each name is prefixed with its folder so the member path keeps the layout. I should check that kPutAsideFolder lives under kDocumentsFolder (the header comment gives "documents/.deleted/old.pdf" as an example). If it does, one prefix test on "kDocumentsFolder/" recognizes both. The hidden-name filter then only applies to entries inside each folder, so the put-aside folder itself is iterated on purpose and is not skipped.

For counting, I add IsDocumentFile, declared in the header so the restore side can use it too. Step then increments documents_written_ or pictures_written_, and the header gains the counter and a documents() accessor. Summary keeps its old wording, "N tables and M pictures", when there are no documents. When there are, it reads "N tables, M pictures and K documents", so existing expectations don't change. RestoreRun::Summary does the same split by checking each picture's target with IsDocumentFile and subtracting that count from the pictures total.

Tests should pin down several things. A backup with documents and put-aside files lists them sorted and writes them. Hidden files and subfolders are left out. A missing documents folder still gives a clean backup. Both summary wordings appear, with and without documents. A restore brings the files back to their paths. An unrelated FreeBytes assertion compares two free-space readings for exact equality, which other writers can break, so I will loosen it to a tolerance.